When a user types a value into the host's parameter field, such as "+1.00x", "25%" or "12 SLICES", the plugin should read it in the same units it displays. It should land on that displayed value instead of being misread. Typed entry has to round-trip with the shown text.

The existing test already checks that getCurrentValueAsText across the VST boundary gives display strings like "0.0 dB", "8 SLICES" and "AUTO". The reverse direction, getValueForText, is probably not mirroring that formatting. It likely parses the raw number as a normalized 0–1 value, or ignores the suffix and sign. So "25%" or "12 SLICES" would map to the wrong normalized value, and a host's typed entry would jump somewhere unexpected. I'll make the text-to-value path use each parameter's own display conversion so it can strip units, handle a leading "+", and scale percentages. Putting that in the host-facing wrapper would mean duplicating the unit knowledge per parameter, which I want to avoid.

The test should pin down round-trips. Passing a value through getValueForText and then getText must give back the same string. I'll cover a signed multiplier (parameter 0), a percentage (parameter 2) and a stepped count (parameter 9), since these three formats are the easiest to get wrong. The choice parameters and dB parameters still need a look to confirm they parse the same way.